The metadata pass that collects field labels and descriptions decides on its own which lines of a ROS message definition are fields and which are constants. The schema reader decides with different rules. The two can disagree. A field with a default value, or a line the reader skips, can then get metadata or be miscounted. Both should classify every line the same way for the dialect in use, ROS 1 or ROS 2.

Today the metadata reader strips everything from the first `#`, looks for an `=`, and treats the line as a constant when the part before it splits into exactly two tokens. Otherwise it takes any line with at least two tokens as a field. The schema reader's read_line is different: it rejects a line as a constant if any token after the first contains `=`, and it keeps its own `tokens_` buffer. Neither takes the dialect into account. So the two parsers can classify the same line differently. The collected FieldMeta is then matched by name against fields the reader never built, or misses ones it did. The repeated-field check also rests on read_line's own notion of "constant".

I'll route both through the shared read_ros_declaration(dialect, line) from ros_declaration.hpp. The metadata header will pull in RosDialect and thread it through read_ros_meta_entries and both collect_ros_field_meta overloads. The Reader will pass its dialect_ and use decl.name and decl.type instead of the tokens, so `tokens_` goes away. The other choice is to patch one tokenizer to mimic the other, but that would keep two copies in sync by hand. Comment extraction stays in the metadata reader because the declaration reader doesn't provide it. Tests must pass a dialect. They should still pin down `string S = a=b # trailing # more` as a constant with value `a=b`, `int32 a b = 3` as a field, and `int8 x 5` as a field with its note.